The annular plate tests have grown into an overlapping collection. Several tests repeat checks in slightly different forms: total load against the edge shears, restraint conditions at both edges, shear in the unloaded ring, the small-hole limit against the handbook solid plate, and plate weight in air and water. The same kind of pruning is going on in the neighbouring shell, cone, circular-plate and plate-failure suites. I want this file cut down to a smaller core of parameterised checks. The suite that remains must still build cleanly and pass, and should be quicker to read and maintain.

The fixture AnnularPlateCaseTest runs a set of properties over every PlateCase from AllCases, in the WholeFace instantiation and probably others. Alongside the core checks, SolutionReachesTheReportedEdgeValues and PlateRelationsHoldAcrossTheWidth, it has three more property tests. EdgeShearsCarryTheLoad checks that 2π(a·Qa − b·Qb) equals the negative total load. RestraintHoldsAtBothEdges looks up the case's row in kRestraints and checks the edge values, both as reported and as evaluated at kA and kB. InsideTheLoadRadiusOnlyTheEdgeShearActs checks Q = Qb·b/r between the hole and r0. Outside the fixture are the AnnularPlateSolidLimit suite, with its SimplySupported10a and Fixed10b rows, and a standalone AnnularPlateWeights test.

I am taking all of these out and keeping the two core fixture tests plus the edge-case and seat suites. The kept tests already evaluate the solution across the width and at the edges, so edge behaviour is still covered to some degree. Whether the kept tests fully cover the restraint and equilibrium conditions the removed ones checked explicitly, I can't be sure. The companion files are being trimmed in the same spirit. Wall-theory selection, the cone height-change case, the circular-plate relations and the glass and radial-increment plate-failure tests all go. In that file the CircularPlateCase struct leaves the test body while PlateState still takes it, so it probably now comes from a shared header.

I am deleting whole tests, not loosening tolerances or merging them into the kept ones. Folding restraint or equilibrium assertions into SolutionReachesTheReportedEdgeValues would just recreate the overlap under another name. Turning them into disabled tests would leave dead code that drifts out of step with the solver. A clean removal leaves a small set of properties that is easy to reason about.

The main risk is what the removal leaves behind. Helpers and data inside the anonymous namespace may have been used only by the removed tests. TotalLoad, the Edge enum and kRestraints table, and the PlateState(int) overload used by the weights test all need a look. The constants kRp, kT and kPiExact need checking too. With unused-function or unused-variable warnings treated as errors, a leftover static helper would break the build. Removing the solid-limit suite also leaves its "Solid-plate limit" section comment with nothing under it. I should either drop that comment or accept an empty section. ScalesFor and Evaluate stay in use by the remaining tests, so they stay.

The AllCases generator and the instantiation naming are unchanged, so every kept test still runs over the same parameter rows. The early-return guard on r0 near kB goes away with the unloaded-ring test, and I have to make sure no kept test depended on that filtering. The seat suite and the edge-case section above it keep their structure.

For verification, the whole test binary has to compile without new warnings. SolutionReachesTheReportedEdgeValues and PlateRelationsHoldAcrossTheWidth still need to pass for every generated case, and the Seats instantiation still needs to pass. Once the dust settles I would like to confirm that the weight-in-water figure and the solid-plate limit are checked somewhere, or consciously accept that they no longer are. The test list should shrink by exactly the removed names and no others.